When I open a different archive, create a new one, close the current one or exit the window, the current archive is dropped at once. The user gets no chance to stop it. Each of these actions should first check whether it is fine to leave the current archive, and stop if it is not.

Right now `OpenArchive` just reads and shows the new contents. `miCloseClick` calls `ShowContents(std::nullopt)`, and `FormClose` and `miExitClick` call `Close()` directly. None of them asks whether the open archive may be left. I am adding one `LeaveArchive()` check that returns false to cancel, and calling it from each exit path. This keeps the decision in one place instead of copying a prompt into every handler. In `OpenArchive` I run it only when `another` is true, so reopening the same path still refreshes without asking. `OpenArchive` now returns bool, so its callers probably need a look to see whether any should react to a refusal. `miExitClick` goes through `FormClose` so the check is not duplicated.

`miCreateClick` has to check before `CreateArchive`, so that a refusal creates no file on disk. After that, `OpenArchive` is called with a new path while `contents_` probably still holds the old archive. So `LeaveArchive` will likely run a second time, and it must not ask the user twice.

Tests should cover these cases:
- each action is cancelled when leaving is refused;
- reopening the same path does not ask;
- creating an archive does not write a file after a refusal;
- creating an archive does not prompt twice.